A conversion job that reaches a row whose media analysis is still running holds a worker thread asleep and keeps re-queuing itself until the analysis finishes. With only a few workers, this can hold back jobs that are ready to run. Stopping such a job only takes effect on its next retry.

Worse, if compression throws, the exception leaves the worker. The job never reports its end, so the manager can wait forever.

Wanted: a job waits for analysis without occupying a worker, a stop ends a waiting job at once, and any failure, exceptions included, marks the row failed and still ends the job exactly once.

Today `MissonConvert::Run` takes the job mutex. If the row is still being analysed, it drops the lock, sleeps `kAnalysisRetry` (100 ms) on the pool thread and adds itself back to the pool. Every polling round costs a worker for that long. A cancelled job is only noticed on a later pass. The end of a run is reported by plain code at the bottom: set `JOB_ENDED`, then `manager_->OnMissionEnd(this, JOB_ENDED)`. Anything thrown from `Compress` or `Fail` skips that code, so the manager never hears about the job.

For the wait, I want the row to call back when its analysis ends instead of being polled. I'll use a row method, `WhenAnalysed`, that takes a callback and returns whether the analysis is still pending. I still need to check that `ItemFileList` offers this, or add it there. While pending, the job sets `waiting_` and simply returns from `Run`, leaving the pool. The callback calls `Resume`, which clears `waiting_` under the job mutex and queues the job again.

The callback can fire after the manager has deleted the job, so it must not capture `this`. It captures a shared `Wakeup` holding its own mutex and a job pointer. The destructor nulls that pointer under the wakeup mutex, and the callback only calls `Resume` while the pointer is set. The lock order is therefore the wakeup mutex first, then the job mutex. If the analysis ends while `Run` still holds the job mutex, the callback blocks until the mutex is free, then sees `waiting_` set and requeues.

`Cancel` must now handle a waiting job, since nothing else would wake it. When `waiting_` is set, it clears it and puts the job back in the pool. The next run then goes through the cancelled branch, sets `JOB_ENDED` and reports. Because `waiting_` is already clear, a late analysis callback finds nothing to do in `Resume`, so the job cannot be queued twice.

For reporting the end, I prefer an RAII guard over sprinkling try/catch around the reporting call. `EndReport` sets `JOB_ENDED` and calls `OnMissionEnd` in its destructor, so every exit counts, including the cancelled path where the state is already `JOB_ENDED`. The waiting path calls `Dismiss` so that only the final run reports. The guard reads `manager_` into a local before the call, because the manager may delete the job during it. The manager's `OnMissionEnd` must change to take just the job, since the state argument is always `JOB_ENDED`.

Separately, `Work` catches exceptions around the compression and turns them into a row failure. `std::bad_alloc` maps to an out-of-memory reason and anything else to a generic one, using the texts from `failure_reason.h`. The state logic moves into `BeginRun`, still under the same lock `Restart` takes, so the restart race keeps its meaning. Tests should hold an analysis inside its media reader and check three things:
- the job waits without blocking other rows, then runs once the analysis opens, both for usable and unusable results;
- stopping a waiting job ends it promptly;
- a throwing backend yields a failed row and an idle manager rather than a hang.